On the by-document statement form, the Save, New, Modify, Delete and return-from-summary buttons do nothing when pressed, so entries can't be added, edited or removed there. They should work. While entering or editing, only Save and Annulla should be usable, and the amount in the working currency should be typeable.

Right now cmd_salva_Click, Cmd_Inserzione_Click, Cmd_Modifica_Click, Cmd_Cancella_Click and cmd_ritorna_Click are empty bodies in the commands file. I'll give them real bodies in rendicon_r_quote.cpp and fix that file's header comment to point there. New and Modify share a step: only Save and Annulla stay enabled. I'll put that in one private helper, entraInModifica, instead of repeating it. A second helper, sbloccaImporti, lets the user type into the amount box of the working currency.

The dossier choice is still reached through mostraSelezion, a static std::function owned by RendiconR. I'll drop it for the shared ApriSelezion hook from shares/apri_selezion.h, so the binding doesn't have to live on this class. cmdSelezion_Click keeps its guard, so an unbound hook still does nothing, and it still sets gRicaricaCriteri afterwards. Wherever the program bound mostraSelezion needs a look and must bind the shared hook instead.

Tests should check three things. After New or Modify, only Save and Annulla are enabled. The working-currency amount box accepts input. With no hook bound, cmdSelezion_Click still sets gRicaricaCriteri.